The main-window test harness falls back to the real system audio backend when a test doesn't supply one. Tests therefore depend on whatever audio hardware or environment variable is present, and their timing isn't deterministic. By default the harness should run on a virtual, hand-driven clock so nothing plays or advances unless the test drives it. Tests should also be able to reach that backend, or the one they passed in, from the harness and from the fixture, so they can step time explicitly.

Today MainWindowHarness takes an optional AudioBackend pointer and installs it with setSystemAudioBackend() for its lifetime. If it gets none, it leaves the system backend in place, which TAVRIN_AUDIO=virtual can redirect. The header comment even tells tests to create their own VirtualBackend when they need the manual clock. So every test that forgets to pass one runs against real audio. Tests also cannot get back the backend the harness installed, because backend_ is private and has no accessor.

My plan is for the harness to own a default backend. When the caller passes null, it creates a VirtualBackend in manual-clock mode, keeps it in a std::unique_ptr<AudioBackend> ownBackend_, and installs it. It also keeps a typed VirtualBackend* virtual_, so tests can call advanceAndProcess(ms) without a downcast. A caller-supplied backend still wins, and in that case virtual_ stays null. I'm also adding backend() and virtualBackend() accessors, plus a fixture-level virtualBackend() that returns null when no window is open.

VirtualBackend.h may not be in the tree yet, so the header only forward-declares VirtualBackend. The constructor probably has to guard the creation with __has_include and fall back to the system backend, leaving virtualBackend() null. That fallback needs documenting. The .cpp has to create and install the backend and restore the previous one on destruction, and ownBackend_ must outlive the forms. I need to check the member order or destroy the forms explicitly first. Tests should verify that a default harness reports a non-null virtualBackend() when the header is present, that nothing advances until advanceAndProcess is called, that an explicitly passed backend is what backend() returns, and that the fixture accessor is null after closeMainWindow().